The sources have drifted from the project's formatting conventions. Includes are not kept in sorted order: "res/dialog_templates.h" sits ahead of "app/..." and "qt/..." headers. Some lines, such as the save-chooser setter in the window header, run past the column limit, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

In the window header, "res/dialog_templates.h" and "qt/dialog_units.h" sit between the "app/" headers, which breaks alphabetical order within the quoted-include block. SetSaveChooser is a one-line body that is too long for the column limit. The probeTimer_ comment does not line up with the longer probeAt_ comment below it. The same problems appear in other files: the same misplaced res include, long test expressions and parameter lines, and one-line switch cases in the presenter. This is not a behaviour bug. The code was probably written by hand or formatted under older settings, so running the project's formatter now would rewrite these spots.

I want to apply the formatter's output rather than adjust these places by hand, so the tree ends up in a stable state. That means sorting includes within each block. In the window test it also means moving the tested header to the top as the main include, wrapping the setter body, realigning trailing comments, and splitting case labels onto their own lines. Nothing semantic changes. Reordering includes could expose a header that relied on an earlier include, so I still need to confirm everything builds. The existing tests should pass unchanged, and a second formatter run should report no differences.